The trading-hours test that walks a day through the close into the night session reads the trader's disconnect list as if it only held what happened after the night reconnect. The session was already dropped once to reach `connected == 2`. So the check that the night order and its fill cause no drop, and the later wait for the weekend drop, can fail or pass for the wrong reason. Both checks should count only drops that happen after the reconnect.

In aDayThroughTheCloseIntoTheNight, the clock is moved to 20:30 and the test waits for the trader's second connection, so at least one drop has probably already been recorded. Then it clears, logs in, places an rb2705 order and waits for its fill. After that it requires `disconnects.size()` to equal zero. Later, after moving the clock to Friday 21:30, it waits for `!disconnects.empty()`. If earlier drops survive `trader.clear()`, the first check fails no matter what the night session does. The second check is met at once, so it never proves the move to the next trading day cut the session. Whether `clear()` empties the disconnect list still needs a look. Taking a baseline is correct either way.

I'll read `trader.state().disconnects.size()` into `drops` right after the reconnect and before the clear. I'll compare the post-fill count against `drops`, and make the later wait require a count strictly greater than `drops`. The lambda then has to capture by reference. I prefer this to clearing the disconnect list, because the baseline keeps the history and pins down exactly the window under test.

The assertion matters now because the fill path in the trade service is being reworked. The refresh after a fill is moving off the callback thread, and fills that arrive during a refresh will ask for one more round. A regression there could show up as a refused query or a dropped session during the night order. The test should pin down that the order and its fill, with TradingDay 20261208, add no drop. It should also pin down that the Friday-night move to trading day 20261214 does add one.